PLAT_FOpen can hang. If a game file's name has turned into a named pipe by the time it is opened, the stream open sits waiting for a writer. A device or socket in that place is also only noticed after it has been opened. PLAT_Open already refuses these at once, and streams should behave the same way. For every stdio mode ("r", "r+", "w", "w+", "a", "a+", with or without "b"), anything but a plain file should be refused immediately, with nothing left open. Plain files should keep reading, rewriting, truncating and appending exactly as their mode says.

Today PLAT_FOpen resolves the guest path to a host path and calls std::fopen with host_mode. Only after that does it fstat the stream's descriptor and close it if the file isn't regular. The fstat check comes too late. fopen on a FIFO blocks inside the open call, so the game freezes before the check ever runs. PLAT_Open avoids this by opening with O_NONBLOCK and fstat-ing the resulting descriptor. It turns a non-regular file into ENOENT and only clears O_NONBLOCK once it knows the file is plain.

I want streams to go through that same sequence rather than grow a second copy of it. So I'll move the open, fstat and clear steps out of PLAT_Open into a small helper, open_plain, in an anonymous namespace. PLAT_Open keeps only the bookkeeping of recording the fd in open_fds on success. PLAT_FOpen then needs open(2) flags instead of a mode string, so a second helper turns the stdio mode into flags. "w" gives O_CREAT|O_TRUNC, "a" gives O_CREAT|O_APPEND, and anything else is a read. A '+' anywhere in the mode picks O_RDWR over the single direction, and 'b' doesn't matter on the host. The checked descriptor is wrapped with fdopen using host_mode as before. If fdopen fails, the fd has to be closed so nothing leaks.

Some edge cases need care. A FIFO opened write-only without blocking and with no reader fails with ENXIO rather than ENOENT. That still means an immediate refusal, which is what matters. With "w" on a plain file, the truncation happens in open before fstat, which matches what fopen did. Append mode relies on O_APPEND being set on the descriptor, since fdopen's "a" doesn't reposition writes by itself. Creation still uses 0666 under the umask, as fopen does. For a stream the file's identity is now checked on the very descriptor the stream reads, with no gap in between.

The test should cover each mode against a plain file holding "abc". "rb" reads abc. "r+b" writing X leaves Xbc. "wb" and "w+" leave only what was written. "ab" and "a+b" append. Every row must close back to zero open files. Then, for each file kind from the test support except a link to a file (pipes, sockets, devices where they can be made), every mode must return nullptr without blocking and with OpenFileCount still zero.